The monkey test that fires random actions at the editor only ever runs against one plain scene. That leaves the layer kinds a designer's composition actually contains unexercised: mirrored and non-uniformly scaled boxes, children of a moving null, star and open-path shape layers, text, layers that start late, keyframed rotation, and a floor. Bugs in the model or its undo history that only show up with those layers go unnoticed. I want the same random-action run repeated over a scene that has these odd layers. Any modal dialog that appears during either run should be answered and reported, not just message boxes.

Today the `Monkey` class takes only a seed. It always builds its state from `kScene`, so `RandomActionsKeepTheModelAndItsHistorySound` is the only parameterised run, and it covers whatever that single scene holds. The test wraps the run in `joint_test::MessageCatcher`, then prints each caught text after `monkey.run` finishes. The step count comes from `ZOLVAR_MONKEY_STEPS` through `envNumber`.

The gap is coverage. Many code paths only fire on particular layer shapes. A negative scale component flips the box. Non-uniform scale combined with rotation under a parent whose position is keyframed makes the world transform move over time. A star with inner and outer radii and an open path with `closed: false` are not plain rectangles. A text layer gets its size from a font. A nonzero `inPoint` means the layer is absent at frame 0. Keyframed rotation changes the angle between frames. A wide, flat floor spans the whole comp. If the monkey never meets these, a broken undo or a model inconsistency tied to them stays hidden.

The cleanest fix is to hand the scene to the `Monkey` constructor as a `QByteArray` and keep every action the same. I'll add a second scene constant, `kOddScene`, with one layer of each kind, in the same standin-project JSON format as `kScene`. Then a second `TEST_P` constructs the monkey with it. The alternatives are a boolean flag, or swapping the scene through an environment variable. Both would hide which scene a failure came from. A separate test name makes that obvious, and both tests still run over every seed in the parameter set. I'll drop the `explicit` since the constructor now takes two arguments. The existing test passes `kScene` explicitly, so its behaviour is unchanged.

The odd scene will probably raise dialogs the plain one doesn't. One example is a warning such as the heavy-body one, for bodies that are large or oddly shaped, like the floor. A catcher that only recognises message boxes would leave a plain `QDialog` hanging modally and stall the run. I'll write a local `DialogCatcher`. On a 10 ms `QTimer` it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records `text()` and accepts. Otherwise, if it is any other `QDialog`, it records the class name from the meta-object, since there is no single text to take, and accepts. Both tests will use it, so the old one also stops depending on `joint_test::MessageCatcher`. Accepting is the default answer here. Declining might be worth randomising later, but that is beyond this task.

There are edge cases to think about in the scene itself. The mirrored box uses a three-component scale with a negative x, and the child's position is relative to a null whose position keys run from time 0 to 2. The monkey's actions probably include scrubbing time and undoing. So the child's world placement must be recomputed at whatever frame the run lands on, and the late layer must be handled whether or not it is present at the current frame. The shape layers rely on matchName-based contents, with a fill on the star and a stroke on the wire. Whatever converts them into bodies has to cope with an unclosed path that has three vertices and no tangents. I still need to check that the importer reads `inPoint`, `parent`, keyframed rotation and text size in the form I've written them.

What the new test should pin down is the same contract as the old one. After the random steps, the model must still be consistent and its history must still undo and redo cleanly, now with every odd layer kind present. The printed messages let a reader see which dialogs fired, without failing the run over them.